The edit tool cannot set a line's あたり点 (hit point) items today. Users need the 始点 and 終点 あたり点 items to record a joint point together with an anchor: the start takes the picked point and its anchor, and the end takes the joined partner point with the picked anchor. A point with no joint partner must be refused and leave the line unchanged. Choosing あたり点 on the canvas should also work. With no anchor picked, the point itself should serve as the anchor.

Right now storeEditItem handles the 番号 item as a no-op and already writes face items into one slot, but the hit-point items (0x03030200 for 始点, 0x03040200 for 終点) are not handled. Both should go into the line's params: 102 for the start and 103 for the end, each encoded as point index × 256 + anchor. The start item uses the picked point directly. The end item is different. It follows the joint partner of the picked point (set through 0x02020200 and ensureJoint), so picking (0, 1) with anchor 5 stores partner 2 with anchor 5.

If the picked point has no partner, as with (0, 0) in the fixture, I should return -1 and leave the LineRecord unchanged rather than store a half-valid value. I won't fall back to the point itself in that case. The 終点 item means "the other end of the joint", so guessing a fallback would record wrong geometry without any warning.

The canvas flow needs a pick mode. Pressing 1219 should enter tempMode 15. The first click records (0, 0) and the next click picks the joint point, giving (0, 2, -1, 0) with no anchor. Confirming with 1220 then has to use the point's own anchor, and the expected stored value is 2 × 256 + 8. I'll pin down the anchor encoding, the partner lookup, the -1 no-op path, and the full canvas sequence in one test. That covers the lookup, encoding and default-anchor paths together.